On a screen smaller than the window's usual opening size, the main window opens partly past the screen's edge, and the timeline at the bottom ends up cut off and out of reach. The window should open at its usual size only when the screen's free area can hold it. On a smaller screen it should fill that free area instead, but it should never shrink below the window's minimum size.

Today the MainWindow constructor ends with a fixed resize(1280, 800). Nothing checks the screen, so on a display whose available geometry is smaller than that, the frame runs past the edge and the timeline sits below the visible area. I'll name the usual size as constants next to the existing kMinimumWidth and kMinimumHeight. The tests then have no magic numbers. In the constructor I'll take the usual size, bound it by screen()->availableGeometry().size(), and expand the result back to minimumSize(). I'm using availableGeometry rather than geometry because taskbars and docks reduce the free space, and those are what cover the bottom of the window. The minimum wins over the screen: if the screen is smaller than the minimum, the window still can't shrink, so clamping to the minimum matches what the window enforces anyway. If screen() is null, I fall back to the usual size.

The test builds a MainWindow and computes the expected size from the screen's available area using the same bound-then-expand rule. It checks that the window's size equals that. It also asserts that the test screen really is smaller than the usual size in at least one dimension, so the test exercises the case that used to fail rather than passing trivially. This probably depends on the offscreen platform's screen size, which is worth confirming.